The analytics user lists handle a user who has no e-mail address inconsistently, and nothing pins the intended behaviour down. The list of all users should show every entry, including one with an empty e-mail. The logged-in and non-logged-in lists should still count that user as a row but leave its place empty, with no user widget in it. The surviving entry should show its real address. Without a check, a change to how the panes build their rows could quietly drop the blank slot or show an empty card, and the counts and layout would no longer match.

I start with the data path. Each user list pane takes its data from an AnalyticsProvider: emailListModel, loggedInUserSessionModel and userComparisonResult, whose entries come from the e-mail list. A user whose id maps to an empty string is still an entry, so the body's row count should include it. What differs is whether a CustomTotalUserContainer gets built for it. The all-users list should build one for every entry. The logged-in and non-logged-in lists should keep the slot and leave it empty. I still need to confirm how UserListPane decides this in refresh before relying on it.

The smallest fixture that tells the cases apart is two users, "7" with an empty e-mail and "8" with "ada@university.example", parsed with Model::Json and fed through the fromJson constructors of both models. I make the test data-driven over StatisticsExport::List. TotalUsers should give two containers, and LoggedInUsers and NonLoggedInUsers should give one. For the single-container cases I also check that the remaining container's emailLabel reads the real address, so the wrong user can't be the one kept. Asserting that body()->rowCount() is 2 in every case is what separates an empty place from a dropped row.

I check real widgets, not just model counts, because the empty place is a layout decision. Counting entries would pass even if the pane built an empty card or skipped the row. Rows may be created only for entries in view, as the neighbouring test about thousands of users suggests. So I give the pane a real geometry inside a shown window, wait for exposure, and use QTRY_COMPARE on the container count rather than a one-shot compare.

For this to compile, the tests need the UserListPane and AnalyticsProvider headers. The pane has to be constructible on its own with a parent widget. AnalyticsProvider needs to accept a null argument and have those model members assignable from the test. body() and emailLabel() also have to be reachable. I'll probably need to look at whether each of these is currently public.